When the covariate regression pushes a class's prevalence to 0, the report gives no flag of its own. The fit now treats such an empty class separately from separation, so the page shows no separation flag for it. Users need a clear flag that names the empty classes, says their coefficients, standard errors and tests mean nothing, and tells them to fit fewer classes.

Right now the covariate section raises a "Separation" flag when the regression reports separation, then lists the regression's warnings. The fitter now splits its check in two. A class whose weighted mean fitted probability falls below kSeparationProbability goes into empty_classes. Only the other classes with a low fitted probability somewhere count as separation. So a fit whose only problem is an empty class sets no separation bit, and the page would give no flag for it. The cause is different too: the model has more classes than the regression can use. Merging levels or dropping a covariate is the wrong advice, so reusing the separation paragraph would mislead. The advice should be to fit fewer classes.

I'll read "empty_classes" from the regression JSON and skip the flag if the key is missing, is not an array, or holds no integers. The class numbers go into the text as given, joined with commas and a final "and", with singular or plural wording. The fitter stores them 0-based, so I still need to check that whatever writes the JSON turns them into the 1-based numbers users see. A test with {2, 3} should pin the exact plural sentence and the closing advice to fit fewer classes.